The project session can report its changes (song opened, saved, closed and so on) to only one listener, and setting a second one silently replaces the first. The window, the editing side and tests all need to hear these changes. Several observers should each receive every change, in a predictable order.

Today ProjectSession holds a single std::function in m_listener, set through setListener, and notify calls it if it is set. The main window is being reworked so that it receives an already built ProjectSession and EditSession instead of constructing them itself. That means more than one party probably wants to hear session changes, for example the window redrawing and the edit session dropping its undo steps when the song is replaced. With one slot, whoever registers last wins and the others go quiet without any error. I'll keep the listeners in a vector, call addListener to append one, and have notify call each in the order they were added. That matches the listener vector EditSession is getting, so the two read alike.

I won't offer removal, since the listeners are expected to live as long as the session. Each caller of setListener moves to addListener, including the test for a failed open. With no listeners the loop does nothing, just as the null check did before. A test should register two listeners and check that both receive the same changes, and in the order they were added.